The star field's size is written as a bare loop bound of 60 in more than one place, and two places carry their own copy of the code that scatters every star. Those copies can drift apart. There should be one definition of how many stars are shown and one way to scatter them, shared by the stage and opening code.

Right now DrawStarfield walks Stars with a loop running up to and including 60, which is 61 stars out of an array of 100. The stage code has its own PlaceStars, and the opening's case 1 repeats the same loop inline. Each copy sets a random x in 1..480 and y in 1..499, then calls RespawnStar. So the count 61 lives in three separate literals. Changing the field size means finding all three, and missing one leaves some stars drawn but never placed, or placed but never drawn.

I'll add a named count, STARS_SHOWN = 61, beside the Star declarations and write every loop as i < STARS_SHOWN. That keeps the same 61 slots, 0..60. PlaceStars moves next to RespawnStar and DrawStarfield and is declared beside them, so the opening calls it and stops inlining the loop. Those files switch from shell/shell.h to shell/counters.h. The stage file also gets CopyBackLayerToStrip in place of its local strip copy. Its 30 bound becomes LAST_ENEMY_SLOT from field_slots.h, which I should check equals 30. A test should confirm that after PlaceStars, slots 0..60 lie within those coordinate ranges and that slot 61 is left alone.